TModernSimpleObject and TModernHardObject each carry their own identical copy of the command-line handling: the preview element, the mouse-down handler, the cached command line and its splitting, and the parameter count. The two copies can drift apart when one is fixed and the other is not. The aim is one shared implementation that both classes use, with no change in behaviour.

Both classes keep a QPointer to their preview element (TQelImage for the simple object, TQelButton for the hard one), an FCommandLine string and an FOnMouseDown handler. Both also define CommandLine, SetCommandLine, SplitLine, GetParametrsCount and SetOnMouseDown with the same bodies. CommandLine returns the element's tag string, or the last line written once the item is gone. SetCommandLine stores the line and pushes it to the element. SplitLine runs SplitCommand on "Get " plus the line. The only real difference is the element type, so I will pull all of this into a class template, TCommandLineHolder, with the element type as its parameter. Both classes then inherit from it. A virtual base would mean casting the element back to the right type, and a template avoids that.

Callers in the rest of each class keep using SplitLine and SetCommandLine. Examples are ProcessNewCommand, GetParametrsStruct, and probably SetHighRender and PreRender. So the holder must make those accessible to the derived classes, at least as protected members. Element, SetElement, OnMouseDown, SetOnMouseDown, CommandLine and GetParametrsCount must stay public, because outside code calls them. Tests should check three things: CommandLine falls back to the cached line after the element is destroyed, SetOnMouseDown reaches the element, and GetParametrsCount gives the same PCount as before for both classes.